Several source files carry lines that run past the width the project now wants from its formatter, for example the browse column lambda in MENU_MNC. Each needs rewrapping so the code reads consistently and automatic formatting stops producing churn. Behaviour must stay exactly the same.

In MENU_MNC, the lambda for the browse column builds each row from a few spaces, the zero-padded four-digit CODMNC, a separator, the NMEMNC name and 35 spaces of padding. The expression breaks after the separator literal, so its first line overruns the column limit the formatter is now set to. Nothing about the logic is wrong. The problem is width only, and the same thing shows up in the other files that change with it: long concatenations, initializer lists and lambdas that the narrower limit now wraps, plus one include that moves so the file's own header comes first.

I move the break to just before the "    -    " separator and keep every operand and its order the same, so the rendered row is byte-for-byte what it was. I don't restructure anything or pull the pieces into named variables, because that would go beyond a formatting pass. No new test is needed. Existing browse and menu tests should still pass unchanged, and a formatter check should report this file as clean.